Adding a custom package on the package page leaves an empty card that the user then has to click to fill. When the custom-package limit is reached, the only feedback is a vague "添加失败!", with no reason given. Also, if the catalogue refreshes while a package dialog is open, the cards are rebuilt and the dialog's changes no longer reach the card. New packages should open straight into editing. Hitting the limit should say so plainly. An open dialog should keep updating its package's card across a refresh.

Today on_pushButton_AddPackage_clicked calls addUserPackage directly and treats a -1 result as a generic failure. From the caller I can't tell a full list from any other error. So I check userPackages.size() against Resourses::maxUserPackages first. When the list is full I skip the add and show a message naming the limit. I keep "添加失败!" for any other -1. After a successful add, the new card is the last entry in packageViews. I call its slotPackageImgclicked so the empty package opens in the dialog at once.

The refresh problem comes from ownership and connections. The dialog is now created with window() as parent rather than the card, so it outlives the card being destroyed. Its signalPackageChanged, though, is still connected only to the old card. refresh() rebuilds every card. Afterwards I walk the window's direct EditPackageDialog children and reconnect each one to the new card with a matching package id. I use Qt::UniqueConnection so that repeated refreshes don't stack duplicate connections. This needs a public packageId() accessor on the dialog. Its member gets renamed to shownPackageId so the accessor doesn't clash with it. Looking up the window's children avoids keeping my own list of open dialogs.

Edge cases: a dialog whose package disappeared in the refresh matches no card and just gets no reconnection. Tests should check that each add opens an editable dialog for the new id and that cancelling closes it. They should also check that a dialog stays open across a refresh and that its OK still updates the rebuilt card.